Bulk stores need to group many writes, including calls such as batchUpdateFlag, into one transaction that the caller commits or rolls back. Today a caller cannot do that: the internal transaction cannot be opened inside another one, and the class is not part of DBManager's public interface.

Today dbm::Transaction wraps a CppSQLite3DB and runs BEGIN IMMEDIATE; commit() runs COMMIT, and the destructor runs ROLLBACK unless it was committed. Methods such as batchUpdateFlag, DeleteAccount and writeSysValue each open one. If a caller opens an outer transaction and then calls one of these methods, the inner BEGIN probably fails, because SQLite does not accept a second BEGIN while a transaction is open. Its header comment also says no other thread's statement can run while it is open, but the class holds no lock of its own, so that claim needs checking.

I will move the class into DBManager as a public nested Transaction that takes the manager. It opens a SAVEPOINT rather than BEGIN, so an inner one releases into the outer. Rollback runs ROLLBACK TO and then RELEASE, so only that savepoint's writes are undone and the savepoint is closed. The class holds a recursive_mutex for its lifetime so the same thread can nest it. I still need to check whether other DBManager statements take that mutex, so that other threads really wait. Every existing dbm::Transaction use has to switch to Transaction(*this). A test should open an outer transaction, store a mail and call batchUpdateFlag inside it, then commit, and check that both the row and the flag persist. A second transaction dropped without commit must leave no row behind.